The worksheet has no undo. When a user types over a value, pastes a block in the wrong place, clears a range, cuts cells or runs the dots-to-commas conversion, the only way back is to retype the data or reload the file. We want every such edit to be undoable and redoable as one named step, with the affected cells selected again afterwards. The sheet should also know whether it still matches the last file read or written, so the program can tell whether the data is unsaved.

Today the sheet class writes straight into its flat vector of cells through setCellNumber, setCellText, ClearRange, pasteText and the cut path. Nothing keeps the old contents, so nothing can be put back. I want a QUndoStack owned by the sheet and exposed through an accessor. DataFiles can then call setClean after a load, and the window can watch the stack's state. Each step should hold only the cells it touched, as a before and after pair. A snapshot of the whole grid per step would be wasteful, and the stack has an undo limit as well.

The awkward part is nesting. enterText calls setCellNumber or setCellText, a paste writes many cells, and dots-to-commas loops over the whole sheet through the public setters. So I will use a scoped guard, SheetChange, that opens a change with a name and closes it on scope exit. A depth counter means only the outermost guard produces a step and gives it its name. Each write calls recordCell or recordBlock before it mutates anything. A per-cell "seen" flag keeps only the first, original state, so a cell written twice in one step still restores correctly. When the change closes, cells whose before and after are equal (sameCell) should be dropped, and an empty change should push no step at all.

The "seen" vector is indexed by row and column. After resizeSheet changes maxCol_ the indexes shift, so resizeSheet has to call reindexChange. Row and column are stored as uint16_t, which assumes the sheet dimensions fit in that type. SheetChange and SheetStep need friend access to Cell and the internals. Applying a step emits stepApplied with the bounding block so the window can re-lay out and select those cells. Tests should pin down several things: one typed edit undoes to the exact previous kind and text; a paste or dots-to-commas pass undoes as a single step; a no-op edit pushes nothing; redo restores the new values; and the stack is clean right after a load.